A tube omni light has a target as well as a position, and the order in which its file keys are written is not yet pinned down. For a fixed tube light, the file should hold its position, target, colour and strength values. When any of those properties is driven by a curve, the file should hold the curve's path in its place, in a fixed order, and only curves that actually exist should be saved beside it. This has to stay stable because hand-written and tool-written omni files must keep reading back the same.

The existing omni test covers the example light's fixed layout and the read-back. Nothing yet states what a tube light, one carrying OMNI_FLAG_TUBE_LIGHT, writes when it has a fixed target, or when every property sits on a curve. The spot light gets a matching check in which its four curve paths come after "vl". The omni file should differ: there the paths must sit after the other keys and before "vl". I want both layouts written down exactly, so any change to the omni writer shows up as a text difference and not as a read-back surprise.

The fixed case sets the position to 1 2 3, the target to 4 5 6 and the tube flag. It then compares the whole body after OMNI_HEADER: "s 0", "e 0", "pv", "tv", "cv #FFFFFF", "ls 1", "lss 1", "av 0 0 1e-05", "vl false". In the curve case each path replaces its value. "pv", "tv", "cv" and "ls" drop out, and "pp", "tp", "cp" and "sp" follow "av", in that order, before "vl". Comparing whole bodies, and not just checking that keys are present, is what catches ordering mistakes.

The edge case worth pinning down is a path with no curve behind it. I give a colour and a strength interpolation but only rail paths for position and target. The repository should then hold C.int and S.int but not P.int or T.int. The paths are still written, but no empty curve file is invented. I reuse the fixture's BodyOf, Path, Rail and m_pRepository rather than adding new plumbing. Whether a non-tube omni also writes "tv" is probably settled by the existing example test, and I don't change that here.